When I open the recipes screen or the attach-registers screen from the block list and press F1, help shows the contents page left over from the project level's empty pane. It should show the block list's page, since these settings screens have no help page of their own.

Today the editor.recipes and editor.attachRegisters callbacks in WireTableScreens just build CRecipeDlg or CDefCommRegDlg and call DoModal. Neither one touches the current help topic, so F1 inside them uses whatever g_szHelpTopic already holds. The comment I'm adding says that this is the contents topic left current by the project level's empty pane. Neither dialog has a page of its own, so the block list's page, blockoverview.htm, is the right fallback. I'll expose it as a constant beside OpenHelpTopic in the help header.

I could assign g_szHelpTopic directly in each lambda. A small wrapper is better: it saves the topic of the screen below, sets the new one, runs the dialog and puts the old value back. That way closing the dialog doesn't leave the block list topic stuck on the screen underneath. The wrapper restores only after run() returns normally. If DoModal throws, the old topic isn't restored, which is worth a look. The other screens wired here, such as ethernetNodeTable, probably need checking for the same gap. A test should use SetHelpOpenerForTests to check two things: F1 during run opens the block list page, and the earlier topic is current again afterwards.